GetSystemDirectoryA currently reports whatever TAMBERLO_SYSTEM_DIR holds, even a relative folder. Programs are launched from that folder, so a relative value makes the launch depend on the wizard's current working directory. The call should report failure instead of returning a relative path.

Today GetSystemDirectoryA takes the value from EnvironmentOr, using TAMBERLO_SYSTEM_DIR when it is set and the build-time TAMBERLO_FAX_SERVICE_DIR otherwise. It hands that string to Answer without looking at it. Other code starts programs from this directory. If someone sets the variable to something like "bin", the result resolves against wherever the wizard happens to run, which is fragile and easy to misread. I want relative values rejected by returning 0, the same failure value callers of the Windows-style API already expect.

I'll read the directory into a local and check that it starts with '/' before calling Answer. Absolute paths keep working exactly as before. I call front() without checking for an empty string first. That is only safe if EnvironmentOr never returns an empty string, and I still need to check whether it falls back to the default when the variable is set but empty. If it doesn't, an empty value needs handling too. I'm not normalising or resolving the path, because guessing a base directory is exactly the ambiguity I want to remove. Tests should cover three cases: a relative env value returns 0, an absolute value is copied as before, and the unset case still yields the compiled default.